When an order is taken up again on an FTP server that does not offer SIZE, or whose account is refused SIZE, the sender cannot tell what an earlier, broken try left behind. Today it deletes the partial photo and sends the whole file again. Over slow links and with large photos, that wastes a great deal of time. The sender should find out from the directory's listing which photos are already there and how large they are, and then go on from that point. The real lab daemons (vsftpd and proftpd over TLS) must report those sizes correctly.

At present, FtpSession::resumePoint asks only ftp_.remoteSize. When the server cannot tell a size, it deletes the remote file and starts from 0. A session taken up again only asks at all when ftp_.offersSize() holds. So on a server without SIZE, a resumed order either resends everything or deletes parts blindly. The cause is that SIZE is the only source of information about the server. A LIST or MLSD listing carries the same facts, and most servers give it. I am adding FtpClient::listDirectory, which uses MLSD where the server lists MLST among its capabilities and LIST otherwise, with the same PASV, TLS and data-connection handling as append. It parses the result into a DirectoryListing that can say Present with a size, Absent, or NotKnown. The session falls back to the listing only when SIZE does not answer. It remembers a refusal so it does not pay for a failed LIST for every photo.

The scripted server already learns LIST and MLSD, and the resume tests now cover both paths: the listing continues the part, and a refused listing still deletes it. What the scripted server cannot show is whether real daemons format their listings the way the parser expects. The lab-daemon tests are where I pin that down. Against vsftpd (LIST) and proftpd (MLSD), both over TLS, I upload a 70000-byte a.jpg and a 4-byte "b c.jpg" into a new directory, "listed", then list it. The test checks both sizes exactly and checks that d.jpg comes back Absent. The space in "b c.jpg" matters, because LIST puts the name after whitespace-separated columns and a naive split would cut it. The 70000-byte file makes sure the size column is read as a full number and not just a short token.

Each daemon runs in its own scope with SCOPED_TRACE, so a failure names the daemon. Both tests are skipped when the lab daemons are missing.